A status report of the dispatch server needs to say how many messages are still waiting to be sent and how many are held by a pass in progress. Today the queue can only count rows that are "Queued". Rows already taken into a pass but not yet settled ("Read") go uncounted, so the report understates the outstanding work.

Today DispatchQueue has countQueued(), which returns a single count of rows whose Status is "Queued", plus selectQueued() for fetching them. A pass first marks rows "Read", and PassJournal later settles them to an outcome. Reporting both figures with two separate queries could give a pair from two different moments, because another server or a pass can move rows between the queries. So I want one grouped SELECT over MessageQueue filtered on Status IN ('Queued','Read'), returned as a small Counts struct with queued and read both starting at zero.

A status that has no rows produces no group. The zero default covers that case, and so does an empty queue. Each result row's status decides which field its count goes into; only the two filtered values can appear. I keep countQueued(), since start-up or other callers may still rely on it. A test should insert a mix of Queued, Read and Sent rows and check that the counts match and Sent is ignored. It should also check that an empty table gives zeros.